When opening the dongle fails with permission denied, the message offers two fixes as if either works everywhere. The package fix only helps someone at the desktop, and someone logged in over SSH or at a console needs the dialout group. The message should say which fix suits which situation and give the exact command.

Today DriverError::describe answers Cause::PermissionDenied with "Install the qor-comm-fix package, or join the dialout group and log in again; then plug the dongle in again." That reads as two interchangeable fixes. The package's udev rule only grants access to the person at the desktop, so a user over SSH or at a console who installs it still gets denied. I'll split the advice by situation. At the desktop, install the package, then replug the dongle. Over SSH or at a console, join the dialout group with "sudo adduser $USER dialout", then log in again. A short comment in describe will record why the two paths differ, so nobody merges them again.

The fallback port name from orDefault stays as it is. The StartupTest expectation for PermissionDenied on /dev/ttyUSB0 has to match the new text word for word, because the test pins the full sentence, including the literal $USER and the order desktop first, then SSH or console. The other causes' expected texts don't change.